Features that act on the word under the editor's cursor, such as the new find-references request, need that word from an LSP position. Positions arrive in UTF-16 code units, but word lookup works in bytes. A shared way to get the cursor's word and its UTF-16 range is wanted, so each feature does not redo the conversion.

Today `word_at` takes a line and a `character` that it treats as a byte offset. It gives back the word around that offset, and it gives nothing when the offset is past the line's byte length. An editor, though, sends `Position.character` in UTF-16 code units, and it expects any `Range` it gets back to use the same units. Hover, references and similar features would each have to convert columns on the way in and again on the way out. That is easy to get wrong on lines with non-ASCII text like "yazdır(sayaç)", or with surrogate pairs such as an emoji. So I am adding `word_under_cursor(text, Position)` to this header. It returns the word as a view into `text` together with a `Range` in UTF-16 units. That means the header now includes lsp/protocol.h.

I am keeping `word_at` byte-based and wrapping it, not changing its contract. Callers and tests probably depend on the byte semantics. A cursor column is read as the character it falls on. A column inside a surrogate pair therefore maps to the start of that character, and then `word_at`'s bounds apply. Tests should cover multibyte letters, astral characters, a column at and past the end of the line, and CRLF lines.